When the editor gets a hang-up, termination or quit signal, the user's unsaved edits must not be lost and the terminal must not be left broken. The terminal should leave the alternate screen and stop reporting the mouse. Each modified file should be saved beside itself, including a line still being edited. The save must never overwrite the original file or an earlier save. Unmodified files are left alone. The editor should say on the terminal what it saved and exit with a distinct status, so that people and scripts can tell this ending from a normal one.

These tests cover what only a real terminal shows: mouse reports and resizes, driven through QxScreen. None of them says what happens when SIGHUP, SIGTERM or SIGQUIT arrives while the editor is running. By default those signals would simply kill the process. The edits would be lost and the terminal would stay on the alternate screen with mouse reporting on. I want all three signals handled the same way. The handler should probably just record the signal. The saving, terminal restore and exit would then happen from the editor's own flow, not inside the handler, because that work does file output and terminal writes. How the main loop notices the signal while it waits for input still needs a look.

The save itself has edge cases. The line currently being edited has to be folded into the buffer first, or "2b" would be saved as plain "b". The target name is the file name plus ".save". If that exists, I try ".save.1" and so on, so an old save is never overwritten, and the original file is never written at all. Files with no changes get nothing. The terminal has to be restored before the message is printed, so that "QX: saved b.txt as b.txt.save.1" ends up on the normal screen where the user can still see it. The exit status is 4.

The test runs once per signal, each time with a fresh screen. It puts three files on disk plus an existing b.txt.save. It modifies a.txt, moves to b.txt, and types into its open line. Then it kills the process. It checks the exit status, that the alternate screen and mouse reporting are off, and the message text. It checks the bytes of a.txt, b.txt and the saves, including the untouched originals and the older save, and checks that no c.txt.save appears. The file's header comment also needs to say it now covers end signals.